Archive testing judges each symbolic link on its own. A link whose target is only reached through another link in the same archive, even one stored later, passes the test. Testing should reject such links just as extraction does, so that a clean test means extraction will not refuse them.

Right now `test_with_credential` handles each `EntryKind::Symlink` by calling `decoder.link_target(*this, i, entry, k)`. That call decodes the target and checks it only against the link's own path. Extraction is moving to a shared resolution that first decodes all the selected links and then checks each one against the rest, later entries included. In extraction it also reads what the destination already holds. If testing keeps the per-link call, the two disagree: a test passes an archive whose link the extractor rejects as Corrupt.

So I will build the same `LinkResolution` over the whole archive, run `decode` once with the decoder and key before the loop, and have the loop take each link's result by index. Taking by index keeps the per-entry error path and the progress counting as they are. I am not checking `decode`'s result directly, so its failures probably come back per link through `take`; that needs a look. Testing has no destination, so only the links stored in the archive take part here. A test should pin down that a link leading through another link, stored before or after it, fails as Corrupt.